The collision test that counts contacts per fixture pair gets at its fixtures by walking Box2D's body and fixture lists. It assumes bodies come newest first and that each body's sensor sits before its box. It also reaches into several internal physics headers to check actor and fixture IDs. Any change to creation order or sensor setup breaks it even when collision counting still works. The test should get the two fixtures straight from what the Lua script created, so it depends only on what it means to test.

Right now the CountsContactsPerPair test runs a Lua script that makes a world and two actors. It then reads the world global back through physicsWorldAt and takes bodyA as the second entry of GetBodyList and bodyB as the first. For each it takes the second fixture, and it uses tnActorUserData and tnFixtureUserData to assert that it landed on actor 1 and fixture 1. Those assertions are there because the list walk is fragile: it depends on how Box2D orders its lists and on the sensor-then-box layout. That has nothing to do with contacts being counted per pair.

The script's actor helper already returns something in its second position. I'll capture that as the globals fixtureA and fixtureB. Then I'll turn them into b2Fixture pointers with tn_physics::liveFixture, the same lookup the bindings use, which the internal wrap header exposes. That lets me drop the includes for tnActorUserData, tnFixtureUserData, tnPhysicsWorld and wrap_Physics in favour of wrap_PhysicsInternal. The world pointer can come from liveFixture's optional out parameter on the first call, so the separate world lookup goes away too. I should check that liveFixture with the "test" context raises a Lua error rather than returning null. If it can return null, the test needs guards before it builds PairContact from the pointers. I also need to confirm that actor's second return value really is the fixture object and not, say, an ID.

The rest of the test stays as it is: the two PairContact objects built in both orders are fed to the listener, and the count must show one contact per pair. Both Lua values are pushed before the lookups with indices -2 and -1, and then both are popped, so the stack stays balanced.